The GUI's cable voltage-drop dialog names its batch job with its own hard-coded "cable-vdrop" string, separate from the command-line tool's spelling. If either side renames the command, saved or queued jobs stop matching. Both sides should take the name from one shared place.

Right now TCabVoltDrop::jobItem builds a JobItem whose command is the literal "cable-vdrop". The command-line side registers each command through a CommandDeclaration that carries its own name and description string, and "cable-vdrop" is one of them. Nothing ties the two strings together, so a typo or a rename on one side would quietly break the handoff. The command-line table is moving to point at shared Calculator entries from item/calculators.h, such as kCableVoltageDrop, which hold the name and description. The dialog should read its name from the same entry.

I'll include item/calculators.h and set the command to a std::string built from kCableVoltageDrop.command. That field is probably a string_view, which is why the conversion is needed. I'm not adding a second constant, because that would recreate the duplication. The other calculator dialogs probably still hold literals and need the same treatment. A test should check that the job's command equals the name the command-line tool registers, and that the option keys (size, length, current) stay as they are.